When a Motion Photo or other MPF file is transcoded and the bytes after its end of image are kept, the output's MPF index still holds the old offsets, so readers cannot find the appended images. The index should be mended to reach them, or left out with a note.

Today the MPF repair lives only in carryMpfIndex. It takes a DriverCall, fails through the call's encoder session with codec::fatalText, and logs to the call's options. The CLI's keepTrailingData has only a FILE*, reports failure by returning false with errno set, and writes notes through outcome->note. So it appends the trailing bytes but never touches the index. I want to lift the core of the work into a function that takes the output FILE*, the source layout, a keepTrailing flag and a string pointer for the note. It returns false on a read or write failure. carryMpfIndex becomes a thin wrapper over it, and the header needs <cstdio> and <string>.

In keepTrailingData the mending has to run before appendFileBytes, because the move uses the output's current fileSize as the place where the trailing images will begin. The early exits still return true: the source has no MPF, or the output holds no MPF segment. Entries that cannot be moved cut the segment and set the note. The tests should transcode with each coding in both byte orders and check that the entries reach the images. An entry inside the first image, or past the end of the file, should leave the segment out. The rotate case now expects the segment to be left out.